When an arrival or removal handler destroys the HID device controller during a scan, for example when the application picks a new link from inside the handler, the controller keeps touching itself afterwards. It crashes or corrupts memory and may still announce the remaining devices. A handler must be able to delete the controller mid-scan without harm or further announcements. A device plugged in while a handler runs must still be picked up right after the current scan.

DeviceChange sets m_inChange through a small scope guard. It then loops Rescan while m_changePending is set and the QPointer alive still holds. The loop itself stops once the controller is gone, but the guard's destructor still writes m_inChange = false into freed memory. Rescan is worse. After OnRemoval or OnArrival returns it goes straight on to the next device, to m_devices and to its other members. The handlers are also called through the members themselves, so a handler that reassigns OnArrival destroys the std::function it is running inside.

I'll drop the guard and set and clear m_inChange by hand, in a try/catch so an exception still resets it. Each write that clears it is checked against alive. A guard object can't consult a QPointer cleanly after the fact, so doing it inline is simpler. In Rescan I'll watch the controller with its own QPointer. After every handler call, a controllerGone check returns at once if the controller was destroyed. Before returning, it sets m_controller to nullptr on every candidate left in fresh, so those devices probably don't call back into a dead controller when the vector tears them down. The handlers are invoked through local copies.

Tests should pin down two things. A plug during a handler is announced by the follow-up rescan, with no duplicate and no spurious removal. A handler that claims the device and deletes the controller gets exactly one arrival, even with a keyboard also present, and nothing fires afterwards.